When the program's window comes back to the front, keys that went down elsewhere should not act here. That covers the key that closed a help or values dialog, and keys pressed in another program. Today this is decided only at the next keyboard sample, which may not come until the user presses another key. The decision should be made at the moment the window becomes active or a dialog closes, so that a key pressed afterwards acts normally.

At present the keyboard learns that its window was away when the main loop calls KeyboardIgnoreHeldKeys after a dialog. It then decides at the next sample which keys to ignore. A key pressed in another program before switching back is caught only if the device notices that it was unacquired. I want the screen, which already subclasses every parent window, to tell the keyboard when that window is activated. So this header gains an activation hook type and a setter alongside the close and raw-input hooks. The screen handles WM_ACTIVATE by calling the window's own procedure first, since that procedure may move the focus. It then fires the hook only when the activation state is not WA_INACTIVE and the window is the screen's parent window.

The keyboard registers the hook. The dialog callers in help_values call the renamed KeyboardDialogClosed right after the requester returns, so the main loop loses its wrappers. A test should pin down two things. First, a key held as the window activates answers up until it is released. Second, a key pressed after activation acts at once. Activation of any other window must not trigger the hook.